The tandorctl help lists every command, but it says nothing about what the exit codes mean. A script cannot tell a usage error from a silent controller. Worse, light, radar, save and clear exit 0 even on a dead line, and nothing warns that this 0 only means the request was written. The help should state each code and its meaning.

The help test currently checks only that every command and option appears in the help output. The exit codes the tool returns are undocumented there. That leaves one real trap. Light, radar, save and clear get no acknowledgement from the controller, so for them 0 means only that the bytes went out on the port. Turning the light on over a dead line still exits 0. The help has to say this plainly, next to the 0 entry, not in a separate note.

I'll have the help print a block of codes 0 through 7 with one short meaning each, and the test will look for each line exactly: port not opened, usage error, no answer, a text command answered, damaged answer, read-back mismatch, file not written. Matching the indentation as well keeps the layout from drifting. The help text itself and the code-to-meaning mapping probably live in the tool's source and still need a look, so the printed meanings match what the code actually returns.